Each screen fills the context's shared render record by hand before queuing its quads, and each sets a different subset of fields. Whatever one screen leaves behind can carry into the next. The intro logo should queue its quad as a complete record, the same way every other screen does.

CIntro::Render returns early when there is no context or render queue. Otherwise it writes into m_pContext->m_RenderItem: quad on, blend off, depth on, texture "VantorelLogo", colour key off, m_pLogoVB and two primitives. It then adds the record. It never sets m_dwSrcBlend, m_dwDestBlend or m_dwColorKey, so those keep whatever the last screen wrote into the staging record. With blend and key both off this is probably harmless today, but it is fragile. Options, the main menu, records and the up menu each have their own copy of the same fill, and the last two use file-local functions both called QueueQuads.

I'm putting one queuing function next to FillQuadBuffer that takes every varying field explicitly, because the callers really do differ in key, blend and factors. It also does the null-context and queue check itself. For the intro I pass D3DBLEND_ONE and D3DBLEND_ZERO with blend off, so the picture is drawn opaque and the fade still comes from the vertex colour. A test should check that with a queue present exactly one item is added: two primitives, the logo texture, blend and key off, source ONE and destination ZERO. Without a queue, nothing should be added.